The CLI subcommands that take a single patient number, such as "patient" and "check", each repeat the same steps: argument checking, usage message, connecting to WebORCA, looking up the number and opening the patient. The copies can drift apart. Keep every command's behaviour and usage text the same, but have one place own the shared steps.

Today Patient checks that there is exactly one non-blank argument, otherwise it prints "usage: rinmed-cli patient NUMBER" and returns kExitUsage. It then trims the number with TrimBlanksAndControls and sets the client connection from GetWebORCAInfo. Next it runs FindPatientByNumber, printing any message and returning kExitMessage. Last it opens the patient with OpenPatient, passing an empty QString and TainLists(). Check does the same thing word for word except for the command name in the usage line. I am moving this into one helper, OpenByNumber. It takes the client, the arguments and the command name, and it returns an optional holding the number and the OpenedPatient. It writes the exit status through a pointer, so each caller only returns that status when the optional is empty.

The client stays owned by the caller because it is used again afterwards, by ProbeMarks here and by CheckMedication in Check. The helper therefore has to set the connection on the client it is given. Binding the number and opened patient as const references into the optional is fine, since the optional lives for the whole function. Tests should pin down three things for both commands. The usage text and kExitUsage must appear for zero arguments, two arguments and a blank argument. An unknown number must still print its message and give kExitMessage. A valid number must still give the same output as before.